The incremental-analysis tests cannot cover earthquakes. Their deterministic test dam applies no seismic load: its seismic combinations carry zero acceleration and zero factors, and the test helper that analyses it rebuilds each joint's loads by hand, with no seismic step. So nothing checks that stepping the peak acceleration changes the results. Nothing checks either that a changing normal reservoir level carries through to the hydrodynamic forces when a seismic combination is analysed. Give the test dam real pseudo-static accelerations and seismic load factors, and analyse it the way the application does, so that these incremental cases can be tested.

Today analyseDeterministically walks every joint from 0 to m.liftJointCount. At each one it calls sectionAboveJoint, massesAboveJoint, computeReservoirLoads, computeDrainEffectiveness, computeUplift twice (once per crack uplift option), computePostTension and computeAppliedForces. It then analyses combinations 1 to 7 over allJoints and sets sfAnalysed. That sequence is a hand-copied version of the real analysis, and it has no seismic step at all. That was fine while incrementalDam said outright that the seismic combinations take no seismic load. It stops being fine once the fixture is meant to exercise the seismic incremental kinds.

Rather than add another hand-written call for the seismic loads, I would have the helper call runDeterministicAnalysis from analysis/analysis_driver.h, with a progress callback that ignores its AnalysisSection and string arguments. That keeps the fixture in step with whatever the driver computes and in whatever order, now and later, instead of keeping a second copy that can quietly drift. I still need to confirm that the driver sets sfAnalysed, as the old loop did, and that its signature takes exactly that callback shape. Once the loop goes, the includes for the individual load headers and geometry/section.h are no longer needed, and <string> is needed for the callback parameter.

For the model I give incrementalDam peak accelerations of -0.1 horizontal and -0.05 vertical, and sustained ones of -0.05 and -0.025. The signs are chosen so that the inertia and hydrodynamic forces point downstream and upward, the direction that lowers sliding safety. I also set sfPseudoStatic alongside the other input flags, since a model without it would probably not be treated as having seismic data entered.

The factors follow the same pattern as the static ones. For indices 2 and 4 I set to 1 all six peak factor arrays: dam inertia H and V, upstream hydrodynamic H and V, and downstream hydrodynamic H and V. At the index one higher I set the six matching sustained arrays. I need to check that these indices line up with the peak and sustained seismic combinations as the code numbers them, since the factor arrays and the combination numbers may be offset. The fixture's comment changes too, from "no seismic load" to describing the accelerations and that every combination takes factor 1.

Elsewhere, the incremental code gains a peak-acceleration kind that recomputes the seismic loads for the joint. The normal-level case also recomputes them when the chain includes any combination from 3 to 6, because the hydrodynamic forces follow the reservoir level. runIncrementalAnalysis works that condition out once from the analysis chain and passes it to recomputeIncrementalLoads. A subtle case is the post-seismic combination 7: it starts from the cracks of Seismic #1, so its chain pulls in a seismic combination even though 7 itself takes no seismic load.

The tests should pin down two things. One is a normalLevelPostSeismic case on combination 7 stepping the upstream level, so that the hydrodynamic recompute through the chain is checked. The other is a peakAcceleration case on combination 5, stepping from 0 to -0.4. It scales the other three accelerations in proportion to the horizontal peak and uses 1e-5 in place of exactly 0. The expectation is that sliding safety drops as the earthquake gets stronger. The existing kind cases should still pass against the new deterministic baseline, though results for the seismic combinations will differ from before.